The value-range test in CiclosEnLosLibros checks that a bank statement line and a bank account's opening balance may both be negative. It does this by writing only a card account with an opening balance of −500. The new cross-record rules ("ataduras") will probably reject an account that has an opening balance but no opening entry and no movement. The test would then fail on a missing record rather than on a value range. The test should still prove that negative amounts are accepted, with the card account written complete, as the books expect.

Today the test sends one batch of two inserts and expects no guard to fire. The first insert is a statement line of −999999999999999 on account 'cb'. The second is a card account 'cb-n' with saldo_inicial_c of −500 tied to accounting account cc-2.1.08. That was enough while the rules only looked at each value on its own. The new rules tie records together: a record's one live movement must match its amount, direction and bank account, and an entry's lines must carry the right totals. An opening balance standing alone probably breaks one of them, so the batch would come back with a message and the test would fail. It would no longer say anything about negative values.

One option is to drop the account insert and keep only the statement line. That loses the check on negative opening balances, which is half the point. Another is to lean on the gating in Disposicion::leer, which skips rules whose desde is past the migrated version. That would mean testing against older books and would hide the ties instead of meeting them. I would rather write the opening the way the program does.

So the batch grows to a full opening. First, an entry 'a-cb-n' in borrador with origen 'apertura', origen_id 'cb-n' and currency CRC. It takes its number from zelto_contadores, and the 'asiento' counter is then bumped. Second, two balanced lines: a debit of 500 on cc-2.1.08 and a credit of 500 on cc-3.1. Third, the entry moves to mayorizado, after its lines exist, since posting probably checks that it balances. Fourth, an 'ingreso' movement of 500 on 'cb-n', origen 'apertura', pointing at the entry. Fifth, the movement is marked conciliado in a separate update, since that column probably has its own watched rule. The negative card balance is what is owed the other way round. So the lines debit the liability account, and the movement's direction and amount have to agree with whatever the rules expect for a negative opening. That still needs a check against the rule text. The statement line stays as it is.

The test should pin down that the whole batch returns "". That shows a negative statement line and a negative card opening, with its entry and movement, pass every value guard and every tie at once. I'll also reflow the comment to say why the opening carries its entry and movement.